The game sources still sit under the old `src/Screens/...` and `src/Base/...` layout, and every file includes them by those paths. The project is moving to a `game/...` tree grouped by feature (menu, level, base, screens). The menu screen and its siblings must build against the new locations.

Right now the menu screen source includes its own header, the game app, the profile manager and the credits, help, options and players screens through `src/Base` and `src/Screens/Menu` paths. Those headers are moving. The base headers go to `game/base` and the menu screens go to `game/menu`, so the old paths will no longer resolve. The fix is to point each include at the new path. A compatibility shim or an extra include directory for the old `src/` prefix would also work, but it would leave two naming schemes alive, so I'm avoiding it. The `framework/...` includes stay as they are in this file.

The same rename has to land in every file that includes these headers, or the build breaks. That covers the level screens, the intro screen, the script registration files and the program entry. Some of them also switch `framework/base/HtmlLog.h` to `base/HtmlLog.h`. I still need to check the build's include roots so that `game/` and `base/` resolve. A clean full build is the real test, and it should turn up any stale `src/` include I missed.